Today, once a request's head is complete, any further bytes passed to the head are ignored. The body then has to be read from the socket later by the HTTP library, under a deadline. The whole request, head and declared body, should be gathered in memory first. That way a request only reaches a worker thread after it has fully arrived, and never more than its declared body is kept.

Right now `RequestHead::Add` returns at once when `Done()` is true, so everything after the bytes that completed the head is dropped. Whatever body came in the same read is kept in `Received()`, but the rest has to come from the socket through `RequestStream`, which tracks a readable count and a read deadline. I want a front that accepts connections and gathers the whole request before handing it over, so after completion `Add` has to keep appending. It must append only up to the declared length, never past it, because anything beyond belongs to no request we serve. I'll add `BodyMissing()`, which is head size plus body length minus what has been received, and zero when that is already met or the head isn't complete. The front can use it to know when the request is whole.

A refused head should still ignore further input. The header comments need to say that, after completion, input is body and capped by `BodyMissing()`. `RequestStream` then becomes a simple replay of the stored request plus the write timeout. Tests should cover these cases: a body split across several adds, extra bytes beyond the declared length being cut off, a zero-length body giving `BodyMissing()` of zero right at completion, and adds after refusal changing nothing.